Several test sources have lines that run past the project's line width. Examples are the long initializer lists of forms in the export-run tests, the table of extension and delimiter cases, the one-line override in the recording observer, and long assertion calls with their trailing messages. They are awkward to read side by side and in review, and they keep the sources out of step with the formatter. I want these tests laid out so that every line fits the narrower width. The tests must keep their exact meaning: the same forms, cases, expected files and assertions.

In this export-run test file, and in the command-line, Qt and fixture-writing sources that go with it, a number of lines are wider than the others. In TRecordingObserver, FormFailed is a one-line override body that runs long. EveryFormGetsAFileOfItsOwn packs several Form(...) calls onto each line. The expected map in the same test has its entries aligned in two columns, and those columns no longer line up once the keys differ in length. OptionsThatCouldNotBeReadBackOrLeadOutsideAreRefused packs up to four Case initializers onto each line. One EXPECT_EQ call puts its streamed message past the edge. None of this is a bug in behaviour. It is only a layout problem, so the work is purely presentational.

The cause is that these lines were written, or last formatted, against a wider limit than the one we now want. The sensible fix is to let the formatter reflow everything at the narrower width, not to hand-edit a few lines. That keeps the style consistent with whatever the tool produces and stops the next run from undoing hand choices. So the formatter's column setting probably needs to change first, and every affected source then gets re-run. The CLI test's OddNames fixture and NothingLost cases, the Qt window test's database spec, the sample program's Garden Centre database and the Python fixture writer's header comment and WriteFarDates all pick up the same reflow.

A few of the results are worth checking by eye, because the formatter's choices change shape rather than just wrapping. The cases table becomes one Case per line, since the bin-packed layout no longer fits. That is arguably clearer, because each row then reads as extension, delimiter, refused. The designated-initializer forms in AnUnreadableDataFileFailsTheFormAndKeepsTheEarlierFile break one field per line for the same reason. Where a whole initializer fits after a break, as in the DatabaseSpec of AFailedFormEndsOnlyARunThatStopsAtItsFirstError and the Xlsx Run call, the formatter moves the break to just after the opening brace or the equals sign. I accept those choices rather than fighting them with manual wrapping or formatter-off markers.

The edge cases are the literals that a careless reflow could disturb. The std::string("AB\0CD", 5) and std::string("a\0", 2) constructions must keep their explicit lengths, because the embedded null is the whole point of those cases. The escaped strings in the expected map, with their quotes and CRLFs, must stay byte for byte the same. The tab and backslash names, and the delimiter characters '\r', '\n', '\0' and '"', must also survive untouched. The order of entries matters too. The forms list feeds collision numbering, which gives names like PO_2 and Twin_2, so its order must be preserved. The cases table order only affects which failure prints first, but it should stay as it is anyway.

The comment at the top of the Python fixture writer is prose, so rewrapping it there is fine. Comments elsewhere that are already short need nothing. I should not touch any logic while I am in these files. Renaming, reordering or tidying assertions would mix a behavioural change into what ought to be a review-at-a-glance layout change.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites pass unchanged: the export-run tests, the CLI NothingLost and OddNames tests, the Qt cancel test and the Python fixtures built from the writer. A formatter check run in dry-run mode against the new width should also report no remaining violations. That check is what keeps the sources from drifting back to over-long lines.